The levels event pushed to web clients carries only each slot's left and right meter values. A remote panel therefore cannot show how much disk space is left where a slot records. The event should also report each slot's free gigabytes, so operators can see space running low while recording.

Today levelsEvent takes a list of int pairs. For each slot, numbered from 1, it emits a two-element array under "levels". The HttpServer timer fills that list from leftLevel and rightLevel. A pair has no room for a third value. I could add a parallel list of doubles, but then the two lists could fall out of step. A small struct with left, right and freeGigabytes keeps each slot's values together, and it reads better than first and second. I'll put the free space in a separate "freeGigabytes" object keyed the same way as "levels". That way existing readers of the "levels" arrays keep working unchanged.

The server has to report the location the slot actually records to. That is gigabytesBAvailable when locationBSelected is set, otherwise gigabytesAvailable. I'll round to one decimal so the JSON stays compact. A test should check both keyed objects for every slot, the rounding, and that the B location is used when it is selected. Web panel code that reads the event probably needs updating too.